The quote form's printouts fall short in three ways. From the quote's print preview there is no working way to send the quote by e-mail: "E-posta ile Gönder" should open the mail program on a message to the customer's own address, titled with the quote number. A designed quote template cannot show each line's currency, amount, VAT and discounted amount with VAT, nor fields from the customer's account card ("Cari") or the dealer's own record ("Bayi"). In the warehouse strip, a warehouse where the part has no shelf should be captioned by its name alone.

The quote editor prints through a preview dialog. The data the designed template can reach is built from query pipelines keyed on the quote number. The parts-then-labour list "Parcalar" carries code, name, quantity, unit price, discount, VAT, unit and the part's shelf. It does not carry the part's currency or any computed amount. No pipeline exposes the customer's card or the dealer's company record. So a dealer who designs their own quote layout cannot print a line total, its VAT, the customer's e-mail, or their own web address and service code.

For the line amounts I want the figures computed in the query, not left to the template. The amount is quantity times price. The discounted amount is that times (100 − discount)/100. The VAT is the VAT rate applied to the discounted amount. The discounted amount with VAT is their sum. Each operand is wrapped in COALESCE so a missing discount or VAT counts as zero instead of blanking the line. The labour half of the union has to produce the same column count, so its currency-related columns are NULL. Because both halves share one formula, a small helper that builds the three expressions from column names keeps them from drifting apart. The customer comes from CARI joined on the quote's CARI_KODU. The dealer is the first FIRKIM row by EADI, since there is normally only one.

To pin this down, a test builds a template from the built-in one. It has three sub-details: "Parcalar" with KOD, DOVIZ_KODU, TUTAR, KDV_TUTAR and IskluKdvliTutar; "Cari" with EMAIL; and "Bayi" with SER_KOD and WEB. It stores that template and prints. The fixture's labour line is 2 × 100, so I expect 200, VAT 36 at 18 % and 236 with VAT. One part is switched to EUR. The test inserts a EUR currency only if it is missing, plus a rate for the quote date, so saving the quote does not trip over an unknown currency. It replaces FIRKIM with a single known row.

For e-mail, the preview dialog should show its e-mail button when opened from the quote form. Pressing it should open a mailto URL addressed to the customer's EMAIL, with "Teklif - " and the quote number in the query. The test must clear the preview hook so the real preview dialog runs under the modal runner. It checks that the button is visible, presses it, and records opened URLs through the open-URL hook instead of launching a mail program. It then asserts on exactly one URL, scheme "mailto", the address as path, and the decoded query containing the subject. Both hooks are reset before the assertions so a failure cannot leak into later tests.

For the warehouse strip, the header caption probably carries shelf decoration even when the part has no shelf in that warehouse. The expectation is that each column's header equals the warehouse's DEPO_ADI, trimmed, in SIRA then DEPO_KODU order. The loop stops at the grid's column count, so fewer columns than warehouses does not fail.

Edge cases to watch: a customer without an e-mail should still open the mail program rather than crash, though only the addressed case is tested here. The "Table1" header pipeline should select the quote alone by number. The existing comment about the tax-inspector figures sits just above where the mail test goes, so I have to keep it attached to its own test.